The main window source pulls in OpenCV's videoio header only to build the MJPG four-character code for the recording writer. Recording should keep producing MJPG video exactly as now, but this file should stop depending on the videoio module for that value.

Right now startRecording computes its codec with cv::VideoWriter::fourcc('M','J','P','G'), and that single call is the reason for the opencv2/videoio.hpp include at the top of the file. A fourcc is just four characters packed little-endian into an int, first character in the low byte. So I can write it directly as 'M' | ('J' << 8) | ('P' << 16) | ('G' << 24) and drop the include. The value stays the same, so the writer sees no difference. All four letters are plain ASCII, well below 128, so shifting 'G' into the top byte does not overflow int.

The writer itself must still come from somewhere. Whether this file uses other videoio names, or gets that type through another header or a wrapper, still needs a look before removing the include. Otherwise the build breaks. A test should check that the packed constant equals the fourcc OpenCV reports for MJPG, and that a short recording still opens and plays as MJPG.